In the list editor, some views keep showing data that no longer applies. When "Visualizza caratteristiche" or "Visualizza Id" is toggled, the trees are built again and no tab is chosen, but the previous tab's codes, current record and label list stay on screen. While a list is being compacted, the current code's labels stay visible even though the codes and trees are emptied. On the record page, the translations grid of a list with languages can appear collapsed when no width was saved, or when an earlier run saved a width of 0. Stale or hidden views mislead the user, and each case should be fixed and covered by tests.

Each of these views is tied to a state that can disappear under it. "Visualizza caratteristiche" and "Visualizza Id" rebuild the trees, so the tab that was chosen is gone. Compaction closes the list for a while, so nothing of it should show. The translations grid's width comes from a saved value in the ini file (Splitter3 under FormEdit), and that value can be missing or 0. In all three cases what the window shows must follow what is really loaded or usable.

For the display switches, I want the test in EditorCompleto to choose "Bianco" so that the codes A1 and A2 and three label rows are present. Then it triggers each menu entry in turn and checks that the entry is checked and the codes list is empty. It also checks that CodiceCorrente is an empty string, that Linguetta().percorso is empty, that LVLingCodice has no rows and that TVMain has no current item. The main tree must still hold its nodes, so I look up "20 Bianco" and "2 Colore" afterwards. Emptying happens as part of the rebuild, not by dropping the trees. Looping over both entries matters because each one toggles separately and could take a different path.

Compaction is harder to observe, because after it everything is loaded again. The only moment that shows the bug is while the compaction's message is up. So I plug in a dialog double whose Messaggio records the label count, the main tree's top-level count and the codes, then answers Ok. Its other methods just decline. The test expects all three to be empty at that moment, and afterwards expects the form to be Connesso again with "Armadi" back in the tree. I restore the scripted dialogs right after the call so later checks use them. The labels are the part I suspect is forgotten today; the codes and trees probably already go.

For the translations grid, I insert a language into lingue_lis so the grid has a reason to show. Then I open the editor twice: once with nothing saved for Splitter3, and once after writing 0 to it. Each time I switch PagineRecord to its second page and process events. I expect LVLingue to be visible and wider than 50, and after hiding the form the saved Splitter3 must also be above 50. Otherwise a collapsed width would be written back and the problem would repeat on every start. The 50 threshold is only a sanity bound, not a specific default. The existing test TranslationsGridWidthIsKeptAsSplitter3 still covers the case where a real width was saved.

In EditorTradotto's check of Qt's own texts, I stop switching back to no language and instead switch to "en". I then expect Qt's buttons to follow that language. That is the case a user actually meets, changing from one language to another, so it is the more useful thing to pin down.

Other test files move with this. The label-page actions get a helper to find them by text, and the body-editor tests now expect unsaved text to be asked about before a reload, including a reload from the display switches or after a compaction. The production changes that empty the labels, the record and the codes, and that give the grid a non-zero width, still need to be made in the editor's sources. Those should be checked against these expectations.